Two problems show up on the LEGS page. A DIR INTC entry on a route that is loaded but not yet flown, so it has no active waypoint, should be refused with "NO ACTIVE ROUTE" and leave the edit plan as it is. And a staged "HOLD AT" fix should still go in as the right fix even if another lookup has happened before it is placed.

In the first case a route is loaded and activated (fpl_changed_state is 2) but fpl_active_index is still FPL_NO_PLAN. A direct-to then has nothing to measure from, yet it probably still goes ahead and edits the plan. I want the direct-to path to check for an active waypoint first. If there is none, it should put "NO ACTIVE ROUTE" on the scratchpad and return before it touches anything, so fpl_edit_last stays the same. I still need to check whether an existing message string already covers this, and whether the intercept branch reaches the same code.

In the second case the HOLD entry sets the scratchpad to "HOLD AT SEA" but probably keeps a reference into the shared lookup candidates. Any later lookup overwrites them, for example the failed one that ends in "NOT IN DATABASE". Placing the hold then reads stale data. Copying the candidate list would be heavy. Keeping the staged ident and looking it up again at the moment of placement is simpler and always current. The tests should pin down that fpl_edit[2].ident is "SEA" with hold_number 1 after an interleaved lookup, and that a refused direct-to leaves fpl_edit_last unchanged.